The local checkups test that runs twice (first with a missing file and a case-different name, then again) assumes a case-sensitive filesystem. On Windows, writing the correctly spelled file over the wrongly cased one keeps the old spelling, so the second run is wrong. The test should behave the same on every platform.

In ContentsMissingAndCaseDifferentNamesThenOnlyThoseAgain, the first run probably sees "Enrollui.exe" in the install directory and reports "enrollui.exe" as missing. Before the second run, the test writes "enrollui.exe" with platform::WriteFile and expects check() to pass, reporting only what the first run found missing. On a case-sensitive filesystem that creates a second file with the right name. On a case-insensitive one such as Windows, the write reuses the existing entry, which keeps its "Enrollui.exe" spelling. The case-different name is then still there, so the second run does not see what the test expects.

The simplest fix that works on both kinds of filesystem is to delete the wrongly cased file with platform::RemoveAll before writing the correct one. I wrap that call in ASSERT_TRUE, like the write, so a failed cleanup stops the test instead of causing a confusing later failure. A rename would also work, but case-only renames have their own quirks on Windows, so deleting is clearer. I will update the comment to explain why the other spelling goes first. The rest of the test stays as it is: the second run must pass and report only what the first run found missing.